A JPEG input is recognised by its name only when the ending is all lowercase or all uppercase. Names like "photo.Jpg" or "Small.jPeG" are turned away. Any mix of case in ".jpg", ".jpe" or "jpeg" should count as JPEG, so that files named by cameras or users in mixed case are handled.

Right now IsJpegName takes the last four characters of the path, or the whole path if it is shorter. It compares them exactly against six fixed endings: ".jpg", ".JPG", ".jpe", ".JPE", "jpeg" and "JPEG". Mixed case like "Jpg" or "JPEg" therefore fails. I could add more spellings to the table, but that grows without end. Folding the tail to lowercase and comparing against three endings covers every mix. I pass each char through unsigned char before std::tolower, so bytes at or above 0x80 in non-UTF-8 names are not undefined behaviour. That also needs <cctype>.

The rest of the rule stays as it is. "myjpeg" still counts because only the last four characters matter. "jpg" alone still fails. ".jpg" alone still passes. The header comment has to describe the case-insensitive rule. The planning test should pin "photo.Jpg" and "Small.jPeG" as true and keep "photo.jfif", "jpg" and the empty string as false.